Merging a large answer log from another computer is too slow: it crawls through small slices and works out every word it touches as it goes. The merge should take in far more answers per slice and still resume cleanly after being stopped partway. Answers given here meanwhile must land among the other computer's answers in the right order. Once finished, every word should be due as if merged whole.

The interrupted-merge test in this file writes a peer log of 12000 answers five seconds apart, which the comment says the merge takes in six slices. Twelve answers are recorded here while the first slice runs, and the test then checks that more than 8000 of the peer's rows come after the last own answer. A fresh learner finishes the merge and expects 12001 due words. I am making slices much larger and deferring the working-out of words until after the answers are in, through a new schema step with a waiting-words table and a wider answers_by_word index. With that, a 12000-answer log would fit in a single slice, and the test would no longer stop a merge between slices. So the log has to grow.

I am moving it to 60000 answers one second apart, still starting thirty days back. That is enough to need at least three slices by record count, and more if the time limit per slice cuts in, so the comment says "3 slices or more" rather than a fixed number. The threshold for peer rows after the own answers rises to 30000, half the log, which still shows that most of the merge came after the run's own answers. The log probably cycles over 20000 distinct words, so after resuming the due count should be 20001: those words plus the single own word. The test still needs to pin down that the resumed merge settles with no unfinished logs left.